Getting a feature, input or output report through DeviceIoControl on a HID handle always reports the whole caller buffer as returned, even when the device sends back fewer bytes. The real length is needed. The collection information and raw report descriptor queries are also unanswered, so callers that read the descriptor do not work.

Today the control-code layer reaches getFeature, getInputReport or getOutputReport through a member pointer and finishes with r.outSize as the count. A hidraw ioctl does return the number of bytes it filled, but request() throws that value away. I am adding a virtual getReport on the channel that takes the report kind and hands back the transferred count. The base version calls the three existing getters and counts the whole buffer, so other channels keep working. The hidraw channel passes the ioctl's result through request(), capped at the buffer size. The descriptor gets a virtual too. Its default returns the copy that enumeration read.

On hidraw I read the descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC. The size is the device's value, so I refuse anything above HID_MAX_DESCRIPTOR_SIZE. When the node answers ENOTTY or EINVAL, I fall back to the default, because it is not really a hidraw node. Tests should pin down a short feature report that returns its true length, the whole-buffer count from the base default, IOCTL_HID_GET_COLLECTION_DESCRIPTOR failing with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and the collection information carrying the descriptor size.